Two problems with the signal lists. First, when I add several rows from the reference list to the definition list and one of them is refused with a message box, the definition list does not yet show the rows that were already added before that refusal. It looks as if nothing was added until I close the box, which is confusing. Each added row should appear in the definition list as soon as it is added. Second, the Delete key on the numeric keypad does nothing in the definition list. It should delete the selected rows just like the main Delete key.

Today CRefListDlg::OnBnClickedAddDefinition calls RefLogic()->AddToDefinitions on the selected rows. Only after that returns does it call ShowAppendedRows on the partner definition dialog, and UpdateFileName if anything was added. Any message box raised during the add, such as 4027 or 4033 for a refused row, therefore comes up while the definition list still shows its old contents. In the new case, Mode is added first on its own. Then EngineSpeed, CoolantTemp and Mode are selected together. The first two go in, and Mode is refused with 4033. At that moment the user should already see three rows.

The cause is that the list refresh runs once, after the whole add. I could try to flush the view just before each message box is raised, but that ties message display to view updates in many places. A cleaner fix is for the logic to report appends as they happen. In CListDlg::Create I give logic_ a rows-appended hook that calls ShowAppendedRows, next to the existing bus-switch hook. I then drop the trailing ShowAppendedRows call from OnBnClickedAddDefinition and keep UpdateFileName when added > 0. The logic side needs a matching setter, and it must fire the hook after each row is appended, before it moves on to the next row and possibly shows a message. That part still needs writing or checking. The hook is installed for every list dialog, so I need to make sure it fires on the dialog that owns the list being appended to. Adding by dragging onto the definition list probably goes through the same path and benefits too, but that needs a look.

For the key, CDefListDlg::PreTranslateKey only accepts Qt::Key_Delete with Qt::NoModifier. The keypad Delete arrives with Qt::KeypadModifier, so it falls through. I will match on the key alone, whatever modifiers are held. That means Shift+Delete or Ctrl+Delete also delete the selection. The existing guards, focus on the list and at least one selected row, still apply.

Tests should pin both behaviours. For the first, a sink derived from RecordingMessageSink records the definition list's GetItemCount each time Show is called. I assert that the only id is 4033, that the recorded count is 3, and that the names end up in the order Mode, EngineSpeed, CoolantTemp. For the second, the keypad Delete removes one selected row, leaving S0 and S2. A plain Delete after a shift-selection then empties the list and the document count. I will also remove the stale, contradictory comment in the neighbouring 4027 test.